Building each element's parameter list costs too much per value. Every octet goes through its own append on a growable container, with a capacity check each time, and the 16-bit integer and IEEE single writers are out-of-line calls. Points and direct colours are written one component or one octet at a time. The encoder clears and refills the same list for every element, so this overhead repeats across whole pictures. I want appending values to be as cheap as possible when the list is reused. The encoded octets must stay exactly as they are now, including integer clamping and the string forms.

Today VyrCgmParams wraps a std::vector<uint8_t>. Byte pushes one octet. Int16 clamps to the 16-bit range and then calls Byte twice. Float32 is defined out of line: it copies the float's bits into a uint32_t and inserts four big-endian octets. Point and DirectColour are built on those per-value calls. Clear empties the vector, Reserve forwards to reserve, and the encoder reads the list through Bytes().data() and Size(). Because vector::clear keeps its capacity, refilling a reused list does not normally reallocate. The cost lies in the per-octet path: each push_back or insert checks and updates the size separately, and the common writers cannot be inlined.

My plan is to treat the vector purely as storage whose size() is the capacity, and to keep my own size_ for the filled length. A single private Room(n) reserves n octets at the end and returns a pointer. It grows only when buf_.size() - size_ < n, then advances size_. Each writer does one capacity check and then stores octets directly. Point takes eight octets at once and DirectColour takes three. Int16 and Float32 move inline in the header, with small Put16, Put32 and Bits helpers. Clear just resets size_ to zero. Reserve(n) now means "room for n octets in all" and resizes the buffer if it is smaller, so filling up to n never grows it again.

I considered keeping the vector and calling reserve more aggressively. That would not remove the per-push bookkeeping, though. Writing through a raw pointer after one check is the point of the change. Growth goes out of line in Grow. It takes the larger of double the current capacity and size_ + n, with a floor of 64, and resizes the vector. Bulk copies for string data go through an Append helper that memcpys into Room(n).

There are some edge cases to get right. Resizing can move the vector's storage, so Room must take buf_.data() only after Grow. Callers that take one pointer for several fields, as Point does, must reserve everything in one call. Append skips n == 0, so memcpy is never handed a possibly null source. Int16 still clamps first. The cast to unsigned plus the uint8_t truncation in Put16 yields the same two's-complement low 16 bits that the old 0xFFFF mask did. Data() on a list that never grew may be null with Size() zero, which matches what the encoder already passes for parameterless elements. FixedReal and the String length words still go through Byte, so they are unchanged apart from the cheaper path.

Bytes() goes away in favour of a raw Data() pointer, because the vector's size no longer equals the content length. Exposing the vector would invite that mistake. The encoder's VyrCgmParams overload of Element has to switch to Data(). Any other callers of Bytes() elsewhere in the project still need a look and must be moved over, and nothing may read buf_.size() as the length. String's long-form chunking and its short form in the source file switch their inserts to Append.

A test should pin the exact octets. Int16 values above 32767 should come out as 7F FF, values below -32768 as 80 00, and -1 as FF FF. Float32 and Point should be big-endian IEEE singles, and DirectColour should be three octets. Strings should be checked just under and at 255 and across a 32767-octet chunk boundary, including the continuation bit. The test should also fill past 64 octets and past a doubling so growth is exercised. Clear followed by a refill should give Size() zero and then identical output, and Reserve followed by filling up to that size should produce the same octets.